The comment above UpgradeDatabase in this header wraps unevenly: the first line runs much longer than the lines after it. The same wording should be re-wrapped so every line fills a similar width. The header stays readable and matches the rest of the file's comments.

The comment on UpgradeDatabase says the function runs the column statements and then the index statements. It says that when there are statements to run it shows the notice, if one is given, while they run in one transaction, and that a failure rolls everything back and reaches the caller as EDatabaseError. The wording is right, but the line breaks are uneven. The first line ends after "when one is" and runs long, while the next two break early. That looks like an earlier edit that lengthened the opening sentence without re-flowing the rest.

I keep every word and only move the line breaks so the first two lines end at a similar width, close to the length of the longest existing comment lines near it. Rewriting the sentence would be a separate and riskier change. The signature and the default argument for the notice stay as they are. Nothing else depends on this. No test applies to a comment-only edit; a build is enough to confirm nothing else changed.